Every child start with a journal open costs more than it should. While a child runs, the journal must be flushed once the child has been running for 10 ms, and the way the wait is done today makes the parent's wake-up at the child's end slow. On a virtual machine this adds about 25 us per start, roughly a third of a quick set. The child wait should be as cheap with a journal as without one, and the flush must still happen. A SIGALRM sent from outside must still end the run, exactly as it does without a journal.

Today, in the child-running path of `PosixOs`, a pending `next_child_task_` runs only if `ended_within(child, next_child_after_ms_)` says the child has not ended within the given time. After that comes a plain `waitpid` loop that retries on EINTR. According to the cost I'm chasing, `ended_within` waits on a pidfd with poll. A poll sleeper is woken like any other waiter, often on the other CPU. A blocking `waitpid` is woken on the CPU where the child ended. On a virtual machine that cross-CPU wake is the 25 us per start. So the fix is to make `waitpid` the only wait and find another way to learn that the 10 ms have passed.

I'll use a one-shot POSIX timer on CLOCK_MONOTONIC that delivers SIGALRM. Its handler is installed without SA_RESTART, so the signal breaks `waitpid` out with EINTR. On the timer's signal, the handler does nothing but set a `sig_atomic_t` flag. The loop sees the flag, clears it, calls the task in normal context, and goes back to `waitpid`. The task is the journal's `flush()`, which must not run inside a handler, so this split is required. A separate thread or a short sleep-and-check would either add cost or bring back the wake-up I'm removing. `alarm()` and `setitimer` would also share ITIMER_REAL with anything else in the process. I'll wrap this in a small `WaitAlarm` member. It prepares itself lazily on first use, keeps one timer for the life of the `PosixOs`, and deletes the timer in its destructor. `arm` returns false when `timer_create` or `sigaction` fails. In that case the caller falls back to `ended_within`, so behaviour on such systems stays as it is now.

Taking over SIGALRM has one real catch. Before this, a SIGALRM from `kill` or anywhere else ended the process through the default action. The handler therefore checks `si_code == SI_TIMER` (this needs SA_SIGINFO). For anything else it restores SIG_DFL, unblocks the signal and re-raises it, so the process dies by SIGALRM as it did before.

Timing edge cases. If the child ends before the timer fires, `waitpid` returns normally and I disarm the timer right after the loop. If the timer fires between `waitpid` returning and the disarm, the flag is left set. That is harmless, because `arm` clears it before the next start. The timer is one-shot, so the task runs at most once per child, as it does now. Other interruptions, such as the stop signals, still only cause `waitpid` to be retried. After the loop the code still checks `termination_signal` and still treats a failed wait as `Cause::kOther`.

The journal side is meant to shave the rest of the per-start cost, so it changes alongside. The `stopped_` string is rebuilt in place rather than replaced, with its change bracketed by the `stopped_changing_` flag and signal fences. The command's JSON is cached across sets that repeat the same command. `append_json_string` copies plain runs in one go. Record timestamps are also reused. None of this changes what is written to the journal.

A test should pin down the outside-SIGALRM behaviour. Run with and without a journal and let a solver that sleeps for a long time get well past the 10 ms point, so the timer has already fired and its handler is installed. Then send SIGALRM from outside. The run should end with signal SIGALRM in both cases, and the leftover solver is then killed so it doesn't outlive the test.